Every plugged-in game pad currently acts as the same single controller: a button counts as held while any pad holds it, so there is no way to tell which pad pressed what. Now that the game seats up to four players at once, each of the first four pads needs its own identity so that it can play for its own seat. Pads should keep a stable position while plugged in, and the engine should be able to report which positions are taken.

Right now SdlPads::add gives a pad an id and a name, and set() tracks the pad's own held bitset and presses or releases the shared raw key (HGEK_PAD_*, HGEK_STICK_*) in the Keyboard. The shared release logic keeps a key down while any pad still holds it. That merging is why the pads are indistinguishable. I want to leave it untouched so single-player and the shared bindings behave as before. Next to it I can give each pad a slot and also press hgePadKey(key, slot). Each slot owns its own key range past the seat ranges, so a per-pad key needs no any-pad check. Its own held bit decides it.

In add I take the lowest slot from 0 to HGE_PADSLOTS - 1 that no pad in pads_ holds. That means a pad plugged in after an unplug reuses the freed slot rather than shifting the others. A fifth pad stays at -1 and only drives the shared keys, so set must skip the per-pad key when the slot is negative. Unplugging already releases everything through set, so the per-pad keys get released too. I also need a slots() accessor for SdlVideo::padSlots and Input_GetPadSlots. A test should cover slot reuse after an unplug, the fifth pad getting no slot, and a per-pad key releasing while another pad still holds the shared key.